Three test suites each build their own pseudo-terminal for serial-link tests, copying the same open/grant/unlock/keep-open steps: the stream-link tests, the add-device dialog tests and the replay recorder. The copies can drift apart, and each suite checks readiness by peeking at a raw descriptor. The stream-link burst test also works out its expected byte count by running a second probe simulator over a socket pair, which may not match what the simulator under test actually sent. I want one shared serial test fixture, and the burst test should compare against what its own simulator sent.

The stream-link test file defines `SerialEndpoint`. Its constructor calls `posix_openpt`, `grantpt` and `unlockpt`, stores the `ptsname` path, and opens a second `keeper` handle on the terminal side so the master stays readable until the link opens it. It then attaches the master to the simulator, and its destructor closes the keeper. The add-device dialog test has a struct doing the same steps. The replay recorder's `FarEnd` inlines them too and closes its keeper in its destructor. The stream-link and add-device dialog tests decide whether the terminal exists by testing `keeper >= 0`. So the serial fixture is written three times, and a fix to one copy would have to be repeated in the others.

My plan is to have all three use one `PseudoTerminal` from a shared test header, in the `test` namespace as the other suites name it. It exposes `path` and a `Ready()` check in place of the keeper comparison. `SerialEndpoint` shrinks to holding a `terminal` member built from the simulator, and `Target()` reads `terminal.path`. I also stop setting `target.baud = 115200` in `Target()`. A pseudo-terminal probably doesn't care about line speed, but I still need to check that whatever `LinkTarget` defaults to is accepted when the serial link opens. I'd rather hand the test a shared object than keep `SerialEndpoint` as the shared type, because the dialog and replay code need the terminal without the `Endpoint` interface.

The failure case keeps the same shape. If any of the open/grant/unlock calls fail, `Ready()` is false. The fixture's `ASSERT_TRUE(serial->terminal.Ready())` reports "no pseudo-terminal", and the `StreamLinkFailure` test asserts the same on `held`. Its EBUSY row builds the address from `held.terminal.path` plus `:115200`, so a second open of a terminal the holder link already has must still fail with `EBUSY`.

In `FarEnd` the terminal becomes a `std::unique_ptr<test::PseudoTerminal>` member, because it only exists for the serial kind. The device record is filled only when `Ready()` holds, as before. The destructor body reduces to `simulator->Detach()`. Members are destroyed after the body runs, so the keeper is still released after the detach, which matches the old order. The dialog test's member becomes `test::PseudoTerminal terminal{serialReceiver}`. Its readiness assertion switches to `Ready()`, and its path lambda is unchanged. The `fcntl.h`, `unistd.h` and `cstdlib` includes that only served the inline code go away where nothing else needs them.

The second problem is `BurstSize()`. It builds a separate probe `ReceiverSimulator` with `SetLineRate(0)` over a `socketpair` and sends `GET,ALL`. It reads until it sees `@GNSS,GET,ALL,OK`, and it returns the number of bytes collected. That is a guess about the simulator under test, not a measurement of it. It assumes the output is deterministic and identical across line rates. It ignores the `socketpair` result and stops quietly on a failed `recv`. It also stops at the marker, so if the marker arrives before the reply ends, its count is short. I'll compare `sink.Data().size()` against `simulator->BytesSent()` instead. That drops the probe, and the comparison uses the same simulator, sending over the same endpoint for either kind. I still need to confirm that `BytesSent()` counts exactly what was written to the attached descriptor for this session and nothing more.

The tests should keep proving that the whole burst arrives with no receive larger than `LinkConnection::kReceiveSize`, each followed by a zero. The total should equal what the simulator reports sending, and the only command received should be `GET,ALL`. The EBUSY, ENOENT, ENOTTY and ECONNREFUSED reasons should still surface for the developer. The dialog and replay suites should keep passing unchanged with the shared terminal.